Two places that build palette records each read the display R, G and B fields on their own. Each converts every text to a std::string, parses it strictly, rounds it and holds it to 0..255. The logic should live in one place so both callers stay consistent, and reading these short numeric texts should not need a converted copy each time.

In currentPaletteRecord I fill a DisplayRgb by looping over Field::R, Field::G and Field::Bl. For each field I call parseStrict on wb.text(f).toStdString(), then roundToInt16, then std::clamp to 0..255, and pass the result to displayToLinear with wb.rgbSettings(). appendPaletteRecord in the other file has the same loop, so the two can drift apart. Workbench::strict already reads short ASCII field texts in place through a 64-char buffer. I'll lift that buffer logic into a helper that takes a reading callback. A free function, fieldRgb(const Workbench&), declared next to Workbench, can then use the helper for the clamped RGB, and strict keeps its parseStrictNamed path and its m_badField bookkeeping.

Both callers shrink to displayToLinear(fieldRgb(wb), …) inside the existing try. Errors still propagate as Error, so failure keeps e.what(). Edge cases are non-ASCII text and text of 64 characters or more, which fall back to toStdString. A test should check that rounding and clamping at the 0 and 255 bounds stay the same, and that a malformed field still makes currentPaletteRecord return false with a message.